Ignoring ASCII letter case is done several different ways across the codebase. One helper lives with the text-line utilities, another is declared in the XML attribute-names header, and other files hand-roll their own loops. These should behave identically and live in one place, so every reader compares names, types and extensions the same way and future fixes happen once.

In this file, `stationColumnNamed` matches a trimmed column name against `kColumnNames`, and `isTelevisionTypeText` checks pure-ASCII type text against "tv", "television" and "video". Both go through `asciiCaseInsensitiveEqual` from interchange/TextLines.h. Meanwhile the XML side exports its own `equalsIgnoringAsciiCase`, the subtype names keep a private `equalsIgnoringCase`, and the XML-extension check and address-key lowercasing fold case by hand. I am folding all of these into one shared packet/AsciiCase.h instead of promoting the TextLines version. Its home is interchange-specific, and the packet and XML code should not have to depend on that. The shared header probably also needs an `asciiLower` that accepts char16_t, so the address-key loop can use it.

Here the change is only the include and the new call name. Behaviour should not move: only A–Z and a–z fold, and lengths must match. A non-ASCII code unit in `isTelevisionTypeText` still returns early before any folding. Tests should cover mixed-case column names and "TV"/"Video", and confirm that unequal lengths fail. The removed TextLines declarations also list `startsWithIgnoringAsciiCase` and `asciiLowerCase`, so any callers of those still need a look.